Every parameterised test file in the geometry test suite repeats the same pieces. Each one includes its own header and gtest separately. Each one writes out the same lambda that names test instances after the case's name field. Some files also carry private copies of small helpers, such as one that turns a point list into a polyline.

I want that shared setup to come from one common test support header, so each test file gets shorter and any change happens in one place.

Today the LmrFacet test file includes LmrFacet.h and gtest directly. Three times, it passes INSTANTIATE_TEST_SUITE_P a lambda taking ::testing::TestParamInfo<InsideCase>, <IntersectCase> or <DistanceCase> that returns info.param.name. The same lambda appears, with a different case type each time, in the LmrFacet2d, LmrLine2d, LmrLine, LmrCurve and LmrNurbsCurve tests. LmrCurve also defines its own PolylineOf helper. Other files call PointsOf to turn point arrays into vectors for the matchers. That helper is probably defined somewhere shared, but I should check.

I'll put the includes and helpers into TessarcTestSupport.h. The per-type lambda is the main source of the repetition. A single callable object with a templated call operator works for every case type that has a `name` member, so each instantiation becomes `CaseName()`. Writing one generic lambda per file would still leave the same copy in every file.

The header has to pull in gtest and the Lmr class headers these tests use, since the files drop those includes. It also needs a generic point-list builder, which I'll call MakePoints, to replace PolylineOf. It must still convert to ON_Polyline, because `corner` and the PolylineCase entries rely on that. ToVector takes over from PointsOf for both ON_3dPointArray and ON_Polyline.

Names must stay valid gtest identifiers. Every case name here is already alphanumeric. The check is that the same test names still register and all cases still pass.